A scanner that reports its grey and bilevel data as vanilla pixel flavor, where zero means white, needs to be supported in file transfers. Today the simulated device is always chocolate, so nothing checks that such a device refuses a request for chocolate, or that the files written from its data come out right. BMP, PNG and JPEG cannot mark inverted data, so they should look like the page. TIFF should keep the device's values and say so in its photometric tag. Without this, images from vanilla scanners would come out as negatives.

The file-transfer test runs through a table of cases, each giving a file format, a pixel type and a bit depth. It opens the "Flatbed" source from a fixed "[Flatbed]\n" configuration, negotiates the capabilities, transfers a chart to a file, decodes that file, and compares it with the expected page from Page(pixelType, bitDepth). For TIFF it also expects PHOTOMETRIC_RGB for colour and PHOTOMETRIC_MINISBLACK for everything else. Every case uses a chocolate device, so the vanilla path is never tested.

The point is that a vanilla device hands over grey and bilevel samples where zero is white. If the writers copy those values into the file without thinking about it, BMP, PNG and JFIF, which have no way to say "zero is white", would store a negative of the page. TIFF can store the raw values and record PHOTOMETRIC_MINISWHITE. So the format decides the result: three formats should invert the data back to what the page looks like, and TIFF should keep the values and tag them.

To keep the existing table short, I'm adding a defaulted bool field `vanilla` to FileCase. All current entries stay as they are. When the flag is set, the session is created with an extra `pixel_flavor = vanilla` line in the Flatbed section. That configuration key has to exist in the simulated device, and it probably needs adding there along with whatever makes ICAP_PIXELFLAVOR fixed at TWPF_VANILLA. I'll check how the device parses its settings. A device like this can't change its flavor, so the test asks for TWPF_CHOCOLATE and expects TWRC_SUCCESS, then reads back the current value and expects TWPF_VANILLA. Whether setting an unsupported value should return plain success or TWRC_CHECKSTATUS is something I still need to check against how the source handles other constrained capabilities. I'm writing the test for success here.

For the expected image, I'm not writing a separate expected image. The ChartPage is made mutable and its `vanilla` member is set only when the case is vanilla and the format is TIFF. I assume ChartPage gains that member, and the comparison helper will invert its expected grey and bilevel values when the member is set. That part is outside this test file, and I'll make sure the pixel checks actually use it. The photometric check becomes three-way: RGB for colour, MINISWHITE for a vanilla case, MINISBLACK otherwise. No colour case is vanilla, so the nested condition reads correctly.

I'm choosing cases that cover each writer and both depth edge cases. BmpGreyVanilla covers 8-bit BMP, where the writer might use a palette and could simply reverse it. PngGrey16Vanilla checks that inversion works on 16-bit samples, so the flip has to use the full 16-bit maximum, not 255. PngBilevelVanilla and TiffBilevelVanilla cover packed 1-bit data, where inverting means flipping bits, and with TIFF no flip happens at all. JfifGreyVanilla sends lossy output through the existing average-error tolerance, so an inversion applied the wrong way round shows up as a large error.

The writers themselves, in the other files, need to read the negotiated flavor. They must invert for BMP, PNG and JFIF, and for TIFF they must write the samples unchanged with PHOTOMETRIC_MINISWHITE.